Airports' magnetic variation is wrong in many places. The world guesses it from the slaved variation of the nearest variation-carrying VOR, which can be far away or stale, and gives 0 where there is none. The value is also frozen into each airport when the world is built. The variation at any place should come from a real model of the earth's field on a chosen date. The bench should supply it, and a fixed variation should still override it everywhere. Airports lacking a city in the apt data should take one from an OurAirports airports.csv placed beside the files.

Today the World constructor walks every airport and stamps `airport.magneticVariation` with `MagneticVariationAt(airport.position)`. That function does a nearest-neighbour search over `vorPlaces_`, with half the earth's circumference as the radius, keeping only VORs whose kind `CarriesVariation`. It returns that VOR's slaved variation, or 0 if none is found. `FixMagneticVariation` overwrites both the airports' and the carrying VORs' values. The estimate is only as good as the nearest station and its row's age. Because it is baked into the airports at construction, the world has no way to re-derive it later, for example when the bench's date changes.

I'll make the World hold a `VariationField`, a `std::function` from a `GeoPoint` to degrees east. `MagneticVariationAt` answers with a stored `std::optional<double>` fixed value if there is one, else the field, else 0. The constructor stops stamping airports, and the `<numbers>` include goes away. `FixMagneticVariation` sets the optional and still rewrites the carrying VORs, since VORs keep their rows' slaved variation. I considered computing the model inside World, but navdata shouldn't depend on the magnetic library or know the date. A callback lets the bench pick the model and date, and lets tests inject a simple function. A setter rather than a constructor argument lets the bench swap the field after loading. Anything that reads `airport.magneticVariation` directly probably needs to ask the world at the airport's position instead, and I still need to check those readers.

`Load` gains an optional cities path, defaulting to empty, so existing callers keep compiling. When a path is given it fills missing cities after the apt file is read. The field captures the model by reference, so the model has to outlive the world. It's bundled, so that should hold. Tests should use a longitude-dependent field and pin down several things: the variation differs between two airports, a west value at an airport reads as 360 − w through the GPS, and a VOR still reports its row's value.